Launching Vetrinova while a copy is already open starts a second instance, so documents opened from the file manager or command line land in a separate window. Instead, the running copy should receive and open those documents, and the new launch should just exit.

Today runVetrinova resets Globali, builds App and shows the start window before it even gathers the command-line documents. It then queues Event_Open followed by opening each document on the next event-loop turn. Nothing checks whether another instance is already running, so every launch builds a full App. The check has to come before Globali::reset and App construction. Otherwise a launch that only forwards documents would still touch global state and probably flash a window. So I collect the documents first, then hand them to a channel keyed on a default server name and get back a role. When the role is HandedOver, the function returns 0 straight away. When it is Listening, this copy becomes the primary one and wires up openHandedDocuments once the start window is shown.

Edge cases include a launch with no documents, which should probably still hand over so the running copy can come forward. Arguments that start with '-' stay filtered out. A third role, where no listener can be set up, has to fall through to a normal start. The channel class, its server name and openHandedDocuments belong in a separate file, and the include goes here. A test should check that a second claim on the same name comes back HandedOver and that the first side receives the exact document list.